Laying text out along a path is slow. For every glyph it asks the layout manager for a one-glyph bounding rect, and each query looks up paragraph and fragment again. Callers that walk a line glyph by glyph need each glyph's location and advance for a whole range in one pass. The values must equal those from the one-glyph queries.

Today a caller that wants where each glyph of a line stands has to call locationForGlyphAtIndex and advanceForGlyphAtIndex once per glyph. Each call goes through fragmentOfGlyph or glyphPtr, so it has to locate the paragraph again every time. The path layout code is worse, because it asks boundingRectForGlyphRange for every single glyph. I want one call that fills arrays of locations and advances for a range. For each paragraph, it finds the paragraph with paragraphIndex and makes sure it is laid out with ensureParagraphLaidOut. Then, if the paragraph is laid out, has its store, and holds the index, it reads that paragraph's glyphs straight from m_paragraphs[k].s, capped at the end of the range.

Any index it can't read that way falls back to the one-glyph methods, one at a time. That covers an invalid index past the end, a paragraph that still isn't laid out, and anything else. This keeps the results equal to the per-glyph answers without my having to copy their edge cases. A glyph with a negative fragment gets NSZeroPoint, just as locationForGlyphAtIndex gives it. The path layout then builds each glyph's box from the fragment rect plus these values. It reads glyphs only when they are inside the container and actually have a fragment. A test should compare the bulk result with the per-glyph queries on unlaid-out text. It should cover wrapped lines, right-to-left text, a tab, empty paragraphs, a range that starts mid-paragraph and runs past the end, and a short container that leaves lines unplaced.